Two spots in Stage are hard to read. In coordinatesMoved, the book's shift tests book emptiness twice, which hides that one condition guards both the shift and the bookChanged notification. In stop(), busy_ is cleared twice with no explanation, so it looks like a stray duplicate someone might delete. Both should read clearly.

In coordinatesMoved, after the slots are shifted I clear bookShiftProblem_. Then, if book_.book() is not empty, I run the change that calls shiftOriginMicrosteps and keep its refusal. A second, separate isEmpty test decides whether to emit bookChanged. The intent is that one guard covers both steps. Since nothing follows in the function, an early return on an empty book says this directly. It still clears bookShiftProblem_ first, so an empty book leaves no stale problem. One small difference: the old second test ran after the change, so if a shift ever left the book empty, no signal went out. Now the signal always follows a shift. I think that is the right reading, because the book did change.

In stop(), the second busy_ = false after SendInterrupt looks redundant, but it is not. A recovery inside the interrupt's write may run the event loop and set busy_ again. A short comment keeps it from being "cleaned up". A test should check that an empty book gets no shift and no bookChanged, and that a non-empty book gets one emission and its refusal recorded.